The interrupted-upload test for FTP publishing covers only two ways an upload can stop part-way: the user cancels, or the server dies. It does not cover a server that stays connected but stops answering, which is probably the commonest real failure. We want a third case where the server hangs mid-upload. In that case the transport should give up, report that there was no answer, leave the old file whole, and let a later session clean up the partial upload.

Today interrupted() takes a boolean killServer. Once the progress callback has seen at least 1 << 20 bytes, it either kills the server or sets cancelled. Then it checks that fewer than 64 MiB were sent and that picture.jpg still reads "old picture". It restarts the server if it killed it, makes a new transport and removes the partial file. A boolean cannot express a third kind of interruption, so I am turning the column into an int named what: 0 for cancel, 1 for kill, 2 for hang. The new row expects Failure::NoAnswer and will take about 20 seconds, because the transport has to wait out its timeout. I am putting that next to the row in a comment.

To make the server hang I am giving it a freeze(bool) that sends SIGSTOP or SIGCONT to the process group. That keeps the sockets open, which is what a hanging server does. Killing it would close them, and a fake stall inside the server would need new server code. The progress callback may keep firing after the threshold, so I guard the branch with !cancelled. That only helps the cancel case: a kill or a freeze never sets cancelled, so either would still be called again on each call. I do not yet know what else the test does with cancelled during upload, so that still needs a look.

After the upload returns, the test has to unfreeze the server before it reconnects. I am calling freeze(false) every time; freeze does nothing if the server is not running. Only the kill case restarts the server. One more thing: sendSignal must send SIGCONT before SIGTERM. A stopped process would not see the signal, so without this, stopping a frozen server at teardown could time out.